The fuzz seed-corpus generator still reaches into the r3aztex tool's own directories for the DDS pixel-format, DDS writer, format table and texture image code, and uses the tool's r3aztex namespace. That texture code now lives in the shared texture library under r3az8/tex with the r3az8tex namespace. The generator should build and produce the same DDS and image seed files against the library instead of the tool's internals. That way the fuzz corpus follows the same code the library's readers and fuzz targets use, and it no longer depends on tool-private paths.

Today this generator includes four headers from tools/r3aztex: dds_pixel_format, dds_writer, formats/format_table and texture/texture_image. DdsExtras, DdsFiles and the loop at the end of ImageFiles then call MakeTexture, TextureKind, FormatName and dds::Write through the r3aztex namespace. The texture code has moved into the library. The DDS reader fuzz target now names r3az8/tex/files/dds_reader.h and dds_writer.h and uses r3az8tex with TextureError, and the image-file target uses r3az8/tex/files for its decoder, image file and warnings. The tool's own output_files code also includes the library's dds_writer while staying in namespace r3aztex. So the generator is the piece still pointing at the old places.

I keep this to a straight re-pointing. The dds files go to r3az8/tex/files/dds_pixel_format.h and dds_writer.h, and the format table and texture image go to r3az8/tex/texture. The two using-directives and the qualified names in ImageFiles switch from r3aztex to r3az8tex. I could add a namespace alias so the old spelling keeps working, but the sibling fuzz targets spell r3az8tex out, and an alias would hide which code is really used. Nothing in the generator's logic changes. The Bytes seeds, the shapes, Store32 patching and the file names stay as they are. The corpus should come out byte for byte the same, provided dds::Write in the library behaves like the old one.

Some things still need a look. The build target for the generator probably has to link the library rather than the tool's sources. I also need to check that every symbol used here, including D3DFORMAT constants like D3DFMT_A8R8G8B8 and D3DFMT_DXT1, comes in through the new headers. Checking the result is simple. Regenerate the corpus, compare it with the previous output, and run the dds reader and image file fuzz targets over it. Every seed should read as before and round-trip through dds::Write.